Order labels are built from whatever cqorderbill rows now hold the picked ids and entries. If an order was deleted and its id reused, or it was saved again somewhere else after the list showed it, labels get printed for a bill the user never saw. The label run should be refused unless the rows read are still the orders as the list showed them. The labels benchmark must keep working after this.

Right now BuildOrderLineLabels takes only the (bill id, entry) pairs. It reads the label columns and FLABELQTY from cqorderbill in batches and splits the quantities. Nothing ties those rows back to the order the user was looking at. I'll pass in the list's shown orders as a vector of ShownBill. The select also reads fbillno and FSaveStamp and collects them into a ReadBillIdentities keyed by bill id. For each distinct id among the sorted keys, I take the listed bill through ListedBillOf, marked as picked, and let ShownBillsRefusal with BillAct::Labels decide. It runs before the counting, so a stale pick is refused before any label row is made. I'm reusing the shared refusal check instead of comparing numbers in here, so labels are refused on the same terms as status commands and printing.

Every caller now has to supply the orders. In the benchmark, I record one ShownBill per bill, when entry is 1, with number "DD-<bill>" and ShownIn::List, and pass those along. I'm guessing that stamp-less shape matches what the benchmark schema stores, but I still need to check it. The label tests should build their shown orders from what is stored now. They should pin down that a current run passes and keeps the expected rows, and that an entry missing from an order that does exist (12, 9) is just skipped. The larger test for bills stored otherwise since they were read covers the refusals.